Exporting a whole-archive grid to a spreadsheet is slow on large record files. Each record has to be handed over one by one through a callback, and rows are made on a single thread while the file is written. The export of big archives should make rows in parallel and still produce exactly the same file. It should also still fail, leaving the old file untouched, when the record file no longer holds the rows the grid shows.

Today GridModel::forEachRecord scans records_.path with scanRecordFile and hands each record's bytes to a callback. ExportScreen::exportFile wraps that callback in a lambda and passes it to writeSpreadsheetRecords as a RecordStream. forEachRow for record grids also goes through forEachRecord. Because the writer only sees an opaque sequential stream, it cannot split the work. It has to make and escape each row one at a time on its own thread. To parallelise, the writer needs to know where the records are: the file and how many of them to take. So I give the model a recordSource() returning {records_.path, records_.count} and let writeSpreadsheetRecords read the file itself, in runs built on several threads. forEachRecord then has no users, so I fold its scan back into forEachRow. The check that seen equals records_.count stays, so a shortened file still fails. recordRow() stays as it is.

The writer must now handle the count cases itself. A file with fewer records than count must fail and leave the old output. A file longer than count must export only the first count records. The escaping helpers move out of Sink so worker threads can use them. The test should write a large file, 40,000 records of 500 bytes, spread over many runs, and compare it byte for byte with the text-based output. It should also cover a count of 3 on the longer file and a too-short file.